In the SimRegistry board-count test, a reader cannot tell why QUORIN_REGISTRY_FILE is set with overwrite enabled, because the variable probably already holds a default from shared test setup. The test should state that it deliberately replaces that default, so nobody weakens it later.

BoardCountAndSettingsComeFromTheStore writes its own registry text, with a board1 key holding numTaps, poolSize and framePeriod, to a file at path. It then calls setenv for QUORIN_REGISTRY_FILE with the overwrite argument set to 1 and asserts that the call succeeds. After that it walks qcBoard::count() and builds a simulator for each board. My understanding is that the shared test environment setup now also sets this variable as a default. That makes the overwrite flag essential here: with 0, setenv would keep the default, and the board count and settings would come from the wrong store. Nothing in the code explains this today, so the flag looks like an arbitrary choice.

I am only adding a short trailing comment that names where the default comes from. The call and its behaviour stay exactly as they are. Moving the setup elsewhere or unsetting the variable first would be more churn than the problem needs. No new test is needed. The existing assertions on count and settings already fail if the override stops taking effect.